Under keyboard control, Enter does nothing on a focused dialogue button, because the main window takes the key before the button sees it. Holding an arrow button with the mouse walks only one step; it should keep the hero walking at the speed's pace and stop where the player lets go. The help, About, Ranking and data-folder windows open in the middle of the screen, and the help can hang off the screen. Each should open centred on the game's window and stay inside the screen's free area. Escape should close each one, in both control modes.

Today Enter is turned into a button press only when the event's receiver is itself a QPushButton. That works when Qt hands the key straight to the focused control. The old shell test passes for that reason: it clicks Return directly on Button1 and Enter on the About box's OKButton. A real desktop delivers keys to the window handle first, and under keyboard control the window consumes them there. So the focused button never sees Enter. I want to resolve the top-level widget from whatever receives the key, a QWidget or a QWindow handle. From that widget I take its focusWidget, and if it is a visible, enabled push button I click it. The test should then send the key to windowHandle(), not to the button, so it checks the path the desktop actually uses.

For a held arrow button, the game layer needs a press and a release. The press turns the hero and arms Timer3. Each tick walks one step. The release stops the timer. The click that ends a hold which has already walked must not add a step of its own. A quick click, where the timer never fired, still gives one step. The game-side tests cover the pace, and what ends the hold: a dialogue, a script, closed input. In the shell I only need to confirm the wiring. Pressing BitBtn1 under mouse control arms Timer3, two ticks walk up two rows, and the release leaves the hero at start minus 2 * kSide with the timer stopped. I set every cell to Road first so nothing blocks the walk.

Placement is the third problem. placeFor centres every dialogue except Ending on the screen's available geometry. The help window has no placement at all, which is how it ends up partly off the screen. I could extend placeFor, but the help belongs to QtPlatform, not TKRN10. So I'd rather have one shared helper that both call. The core would be a pure function taking the free area, the owner's frame and the dialogue's size, returning the top-left corner. The window-level wrapper then just moves the widget to that point. A pure function can be tested without a screen. It should centre on the owner, shift the result back inside the free area, and pin to the area's top-left when the window is larger than the area. Ending keeps its exact placement over the picture. QtPlatform needs to know its owner, and it places the help only when the help is not already visible, so a window the player has moved is left alone.

Escape in the help browser falls through to QTextBrowser, which ignores it, so HelpWindow needs a keyPressEvent that closes the window. For the model dialogues, Escape should act like Cancel or Exit, and the window model must end up hidden too, not just the Qt widget. That should probably come through the same event filter. I still need to check how each dialogue names its cancelling button.

One more point: the dialogue's focus has to be applied after show(). Applied before, Qt drops it and Enter finds no focused button. So syncDialogs syncs again once the dialogue is visible.

The tests should pin down the three placement results: a normal case, an owner low on the screen (clamped), and an oversized window. For the help, then About, Ranking and DataFolder under keyboard control, each should open within availableGeometry, and Escape should close it with the model window hidden as well.